The capture tool and the camera tests each carry their own private copy of the same helper. It pumps Qt events until a condition holds or a timeout passes. The copies are identical and could drift apart. This matters because both depend on the same behaviour when waiting for the camera to start and deliver frames. There should be one shared implementation in the capture library that both use. The tool's observable behaviour must stay exactly as it is today: the same timeouts, messages and exit codes.

Right now the command-line tool defines a file-local template, waitFor. It starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents with a 5 ms budget, then sleeps 2 ms. It returns false once elapsed time exceeds the limit. grabOne uses it twice. The first waits up to 5000 ms for the control to be running with at least one frame delivered, and it fails with the "delivers no picture" message. The second gives up to 2000 ms for three more frames after the settings are applied, and its result is ignored. The test file has a byte-for-byte copy of the same loop.

I'll move that loop into a shared header in the capture namespace as waitProcessingEvents, with the same signature shape: a predicate and a timeout in milliseconds. The tool then calls capture::waitProcessingEvents directly and drops its QElapsedTimer and QThread includes. Those are used only by the helper in this file. In the tests I keep the local waitFor name with its 5000 ms default, as a thin forwarder, so the many existing call sites stay untouched. The tests still include QThread, probably for other uses. Keeping the loop semantics identical matters. Some predicates read frame counters from the streaming side, so the event pumping plus the short sleep must stay, or waits may spin or stall differently.

The tests need no new assertions for the helper itself. The existing running-control tests exercise it through waitFor. The tool's grab path is covered by running it against the test camera and checking that the file is written and the exit code is unchanged.